The source no longer matches the project's automatic formatting. Long field lists in the report-filling code, the field enumeration, include blocks, trailing comments and some test arrays are wrapped and ordered by hand, so running the formatter on any file turns a small edit into a large, noisy diff. I want the whole codebase brought into line with the formatter's output, with no change in behaviour: every field is still filled on the same report page, in the same order. After that, formatting a touched file should change nothing it didn't already mean to change.

In fillReport, one loop walks a braced list of Field values, from ProjectName to ExpectCompleteDate, and calls fill.set(p4, f, rec) for each. A second loop does the same on p9 for BudgetTotal, FundingUnit, Bank, BankAccount, RemittancePlace, FinanceTelephone and FundingStatement. Both lists were wrapped by hand. The first packs several fields per line. The second breaks at a point the formatter would not pick. Nothing about them is wrong at run time. The problem is that the formatter rewrites them the first time anyone formats this file.

I'll take the formatter's output as it comes rather than hand-tune it. For the long p4 list that probably means one field per line, since it no longer fits a packed layout. The shorter p9 list gets refilled so the first line holds up through RemittancePlace. I could argue that the packed form reads better, but any hand layout just gets reverted on the next format run. Keeping the two in agreement is the whole point, so that argument doesn't win. I won't add suppression comments either: they would leave the file out of step and hide the same drift later.

The one thing I must watch is that reflowing does not reorder or drop anything. The sequence of fields in each initializer list has to stay identical. Each set call is probably independent, but if any of them depended on what an earlier one had written, a reorder would quietly change the filled report. I'll compare the old and new lists field by field. The same pass covers the rest of the project. The Field enum goes one enumerator per line, with its values in the same order, because their integer positions may matter. Include blocks get sorted, FieldDef's trailing comments get aligned, and the MainWindow setup and layout tests get rewrapped. None of this should alter any string literal, including the tab captions and the style sheet text.

No new test is needed, because behaviour does not move. The existing report and window tests should pass unchanged, and that serves as the check that no field was lost or reordered. The useful guard for the future is a check that running the formatter over the tree leaves it untouched, so the drift can't come back unnoticed.